Several terrain and geometry test sources each define their own file-scope helpers under the same short names. The shading tests and the command tests both have constants X, Y and g, with g set to 3.0 in one and 2.0 in the other. Other tests have helpers called header, ramp and tone. If these sources are ever compiled together in one translation unit, for example in a combined or unity build, the definitions clash, and a shared g would quietly mean two different slopes. I want every such helper to have a name unique to its file, with test behaviour exactly as it is now.

In the shading test file, the anonymous namespace defines `constexpr int32_t X = 6, Y = 5` and `constexpr float g = 3.0f`. Almost every test uses them: `makeTerrain(4, X, Y, ...)`, the plane functions `northPlane` and `eastPlane` (which return `g` times a coordinate), the closed-form table in `PlanesGiveTheirClosedFormValues`, and loop bounds such as `y <= Y`. The command tests define the same three names, with the same sizes but `g = 2.0f`. Elsewhere, the Hardy tests and the z-factor tests each have a free function `header`, with different signatures, plus `ramp` and `tone`.

An anonymous namespace only keeps names apart between translation units. Inside one unit, every anonymous namespace is the same namespace. If the test sources are concatenated, which is probably the goal of a combined build, `X`, `Y` and `g` are defined twice and compilation fails. The `header` overloads have different parameter lists, so they would probably overload rather than clash. Even so, a call could end up resolving to the other file's helper, which is hard to spot. The deeper issue is `g`. Its values differ, so if the clash were avoided some other way, one file's expectations would be computed with the other file's slope.

I could wrap each file's helpers in its own named namespace, or leave the test files out of the combined build. Leaving them out gives up the build benefit and leaves a trap for later. Named namespaces would work, but every use would need a qualifier or a using-directive, and a using-directive brings back the same ambiguity. The simplest fix is a per-file prefix: `ShadeX`, `ShadeY` and `shadeG` here, `CmdsX`, `CmdsY` and `cmdsG` in the command tests, and `hardyHeader`, `hardyRamp`, `zfactorTHeader` and `zfactorTTone` in the others. Each use site then says plainly which file's constant it means.

Edge cases are few, but I have to catch every use. In `EdgePixelsReadTheSourceMargin` the lambda reads `Y` and `g` without capturing them, which is fine because they are at namespace scope, and it must become `ShadeY` and `shadeG`. Loop bounds in `SlopeMethodComesFromTheOption` and `CombinationShadingsAlwaysUsePrewitt` also use `X` and `Y`. Function parameters named `X` and `Y`, as in the Hardy and z-factor `store` helpers, are separate from the constants. They only shadow locally, so they can stay. `kX` and `kY` in the z-factor file look distinct already.

Other helpers in this file also have short names: `flat`, `saddle`, `northPlane`, `eastPlane`, `prewitt`. Whether any of them collide with something in another test source still needs a look. I will rename only the names I know clash, so the change stays small. Each value must be kept as it is: 6, 5 and 3.0 for the shading tests, and 2.0 for the commands.

No new test is needed. The existing expectations, such as `127.5f + 2 * shadeG` and `-2 * shadeG`, must give exactly the numbers they give today, and each test should pass unchanged. Two checks remain. The first is that the test suite still builds and passes in the normal build. The second is that, if the sources are compiled as one unit, no redefinition or ambiguous-name error appears.